The caching audit charges a short-lived static file its full size and download time, as if a repeat visit fetched it again. That is wrong for a file served with an ETag or Last-Modified: the browser asks the server whether it changed and, if not, gets a 304 with no body. A round trip is lost, not the bytes. The saving the audit claims is therefore too large. It should count bytes only for files that really come down again. Each file kept with a validator should say which validator is used, and the evidence sentence should report the two kinds apart.

Today audit_caching walks the page rows and skips the ones it does not judge. For every static file that stays fresh for less than 7 days, it adds the file's network_bytes to the byte total and its throughput time to the saving time, and it pushes an item weighted by those bytes. The evidence says a repeat visit "fetches their N again". That ignores RFC 9111 4.3 revalidation. A row with an etag or last_modified that is not no-store is answered 304 without its body when unchanged. Counting its bytes overstates the saving.

I still flag such rows, since a round trip is a real cost. I push them with weight 0.0, so largest_first puts them after the files that are really refetched. Their figure gets ", asked again by ETag" when an etag is present, or ", asked again by Last-Modified" otherwise. They add nothing to bytes or time, and I count them in a revalidated tally. No-store files keep their full cost even with an ETag, because they are never kept at all.

The verdict still comes from verdict_for_saving(time). When every flagged file is revalidated, I leave saving_bytes and saving_ms unset rather than reporting zero. The test expects them to read as empty in that case, so the verdict there depends on how verdict_for_saving treats an empty time, which is probably worth a look. The evidence splits three ways. If nothing is revalidated, the wording stays as before. If everything is revalidated, it says the visit "asks the server about each again (by ETag or Last-Modified)". If the two are mixed, it says "fetches X of them again and asks the server about N others again". A test should mix ETag, Last-Modified, plain and no-store-with-ETag files. It should check the byte total, the item order, the figure suffixes and the mixed sentence. It should also check that a lone revalidated file reports no saving.